Ctrl+E is supposed to start an export from the visualization studio export panel, but it stops working. The export button's title follows the chosen format, and once that title changes the shortcut no longer triggers anything. Users who switch formats and then press Ctrl+E get no export and no sign of why. Ctrl+E should start an export under whatever format is selected, and only when the export button itself could be clicked. It should do nothing while the button is hidden or disabled, for example during an export that is already running.

Right now the constructor calls setShortcut with Ctrl+E on exportButton_, sets setDefault(false) and setAutoDefault(false), and later code retitles the button to match the format. In Qt, setting a button's text also resets the button's shortcut from any mnemonic in the new text. The first retitle after construction therefore probably wipes out Ctrl+E. The cancel button keeps its Ctrl+Escape shortcut because its text stays "Cancel Export", so it does not need the same treatment.

I could call setShortcut again after every place that sets the title. That is fragile, because any future retitle would bring the bug back. Instead I'll create a separate QShortcut for Ctrl+E, parented to exportButton_, and connect its activated signal to a lambda that calls exportButton_->click(). A shortcut object like this survives text changes. Going through click() keeps one code path, so the export starts exactly as it does from a mouse click. In the lambda I check isVisible() and isEnabled() myself, so the shortcut cannot start an export while the button is hidden or greyed out. I'm dropping setDefault(false) because false is already the default, and the autoDefault call stays. A short comment will explain why the button's own shortcut isn't used, so nobody puts it back. The rest of this pass is formatter reflow in this file and two others, with no change in behavior.

A test should switch the format at least once so the title changes, then send Ctrl+E and confirm an export starts. It should also confirm that Ctrl+E does nothing when the export button is disabled, such as while an export is running, and when the button is hidden. Ctrl+Escape should still cancel.